Clicking "Look up" a second time while the bank directory list is still being built either fills the list twice or opens a second copy of the dialog. Closing the window during that build can also touch a dialog that no longer exists. Re-entrant clicks should do nothing harmful: only one dialog shows, rows appear once, and the lookup ends cleanly.

PopulateList calls QCoreApplication::processEvents every so often while it adds rows in batches. That lets a second "Look up" click in. The second click starts another build of the same list or shows the dialog again. When the outer build resumes, it keeps adding rows on top, and it may even run on a destroyed dialog. The override cursor is restored by hand on both paths that end the build. ActivateRepopulation and Timer1Timer also let events in without checking whether the dialog is still alive.

I'll route both public lookups through a private pickBankID. A flag held by the outer lookup makes a nested lookup return empty at once, since the first dialog is about to show anyway. In PopulateList I'll keep a QPointer to the dialog and number each build with a new FBuildCount. After processEvents, the build stops if the dialog is gone or a newer build started. The cursor goes into a scoped guard so it is put back on every exit.

Tests should pin down three things: a second click shows one dialog, lists the rows once, and returns empty; a click during a delayed rebuild for typed text leaves only the filtered rows; closing the window mid-build ends the lookup without harm.